The ERP health monitor wakes every 500 ms once the service is ready, even though it only has work once a minute. That is hundreds of wake-ups for nothing. It should sleep until its next check is due. It must still react at once when something relevant changes: ERP_SYNC being dropped or given back, or the service stopping. A check that fell due while the capability was missing should still run as soon as the capability returns. The check times themselves must stay the same: first check five seconds after readiness, then one every minute.

Today the health thread's sleeper is always asked for 500 ms. The test pins that with an `EXPECT_EQ(duration, 500ms)` on every call. The loop wakes, looks whether a check is due, and sleeps again. The check times come out right (15, 75, 135, 195 in the first scenario), but most wake-ups do nothing. The customer-document thread and the shipping-failure outbox are getting the same treatment: they sleep long and are woken by `flags.changed`. The health monitor should follow that pattern.

The plan is this. While the service is not ready, the thread keeps its 500 ms looks. Once ready, it asks the sleeper for the time left until the next check: 5 000 ms for the first, then 60 000 ms per period. It relies on the service's sleeper ending early when `flags.changed` is notified. I could simply lengthen a fixed poll interval, but then a dropped or restored ERP_SYNC would go unnoticed for up to that long. Waking on the change signal keeps the reaction immediate without polling.

The awkward case is a check that falls due while the capability is gone. The thread is woken when ERP_SYNC drops, at 30 s in the second scenario. It should then sleep until the check it cannot run was due, which is 65 s. After that it sleeps a whole period at a time rather than spinning. When the capability comes back, at 210 s, the sleep ends on the flag change and the overdue check runs then. The next check follows a period later, at 270 s. A readiness change probably also ends the sleep the same way. The first scenario does not rely on that: its last 60 s sleep is asked as 60 000 ms whether or not it ends at 200 s, when the script clears `ready`.

The test's sleeper has to act as the service's does, or these behaviours cannot be seen. It will take the asked duration in 500 ms slices of the hand-moved clock. It calls `script` after each slice, so the scripts keep working on half-second granularity. It stops as soon as `flags.changed.generation()` differs from the value read at the start. The 7200 s guard against a loop that never ends moves into the slice loop. Each asked duration is recorded in a new `asked` vector, in ms.

The tests should pin both the check times, unchanged, and the exact sequence of asked sleeps. In the first scenario that is twenty 500 ms looks, then 5 000, then 60 000 four times. In the second it is 5 000, 60 000, 35 000, then five 60 000s. That sequence shows there are no looks between checks, and that the capability drop and return cut the sleeps short.